The refdata test fixture and several neighbouring sources are not in the project's current formatting style. Some lines run past the column width the rest of the code keeps to, a one-line member function body sits on the same line as its signature, and long statements are wrapped inconsistently. This makes diffs noisy and breaks any automated format check. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change in behaviour: the same SQL, the same arguments, the same results.

Right now the fixture's insert helpers, addDrug, addUser and addChargeItem, each pass a long QStringLiteral with chained arg calls straight into m_database.exec, wrapped so that the continuation lines align under the opening parenthesis. At the width the formatter now enforces, that alignment pushes the text too far right. rowCount is also written as a one-line body on the same line as its signature, which the style no longer keeps for out-of-class definitions. Nothing is wrong in what these functions do; only their layout differs from what the formatter emits.

The fix is to let the formatter decide the layout. For the exec calls, it breaks after the opening parenthesis and indents the QStringLiteral one level, so the adjacent string pieces and the arg chain sit at a fixed indent rather than hanging off the call. rowCount gets a normal braced body over three lines. I could hand-tune the wrapping to keep the old hanging alignment, but that would just be undone the next time the formatter runs, so I take its output as is. The other touched sources get the same treatment: long initialiser lists in the node table, connect calls, toolbar button setup and setWindowFlags are rewrapped, and the include block in the tree view source is put into sorted order, which moves QGroupBox to the top and QToolButton and QTreeWidget to the end.

The thing to watch is that reflowing must not alter any string content. The SQL in these literals is split across adjacent string pieces, and those pieces must still join into the same text, spaces included. That covers the trailing spaces inside the MZ_User query, the space before "UserName=" and the gaps before FROM. The placeholders %1 to %6 and their arg calls must stay in the same order too, because addDrug uses %6 twice with one arg(price) after the first arg call. Reordering includes is harmless here, since Qt headers do not depend on include order.

Nothing outside these files should need to change. The check is behavioural: the existing refdata tests should pass unchanged, because the fixture still inserts the same rows and rowCount still returns the model's row count. Running the formatter again over the tree should then produce no further edits.